When the map is tilted and the screen is tall or low-density, the top rows of the view can reach the horizon or the sky past it. The computed ground area then blows up or flips behind the camera, which breaks the visible region and screen-to-coordinate lookups. The far edge should stay finite, stay in front of the camera, and keep moving farther away as you go up the screen.

Today calcTilt takes a ground offset dy, turns it into a ray angle, adds the tilt for far offsets (dy > 0), and scales y by cos(t) + sin(t)·tan(tilt + rayAngle). Once tilt + rayAngle reaches 90 degrees, the tangent becomes huge, and past 90 it turns negative. So the offset shoots off or lands behind the camera. I will cap the far-side angle at 85 degrees and keep it in a named constant, so these rays follow the steepest usable direction. I would rather not clamp the screen rows elsewhere, because calcTilt is where the tangent is taken. The near side (tilt − rayAngle) stays as it is.

One consequence is that calcTiltReverse is only the inverse below that limit, and the header comments should say so. In the existing round-trip test, the dy = 2500 case probably crosses the cap at 60° tilt with height 5000, so I drop it to 2000. A new test should show that far offsets at 60° give finite results that keep increasing. A coords-level test should show, at 30° and 60° on a tall, low-dpi window, that the region's corners are finite, that the far edge is ahead of the camera and wider than the near edge, and that latitude keeps rising up the screen.